The HttpRequest class keeps much of its state behind a single lock, lock_, and that state is shared between the calling threads and the curl worker. Today that rule lives only in a comment. Nothing checks that the worker and the call paths actually take the lock before they touch those fields, so a missed lock would compile cleanly and show up later as a race. The same header-only rule appears in other classes across the project. I want these rules stated in a form the compiler can enforce, so that unlocked access to guarded state is caught at build time.

Today HttpRequest declares lock_ as a mutable std::mutex. Under the comment "Guarded by lock_: set by the calls, read by the worker" it lists a long run of fields: the handle, the timeouts, the headers, the proxy settings, the callback and context, the send/receive/dead/closed flags, the published head, the read and write buffers, and the early-body buffer with its offset and pause/end flags. Each access site takes the lock with std::lock_guard<std::mutex>. TakeBody's comment says "lock_ held", but nothing enforces that. The worker side, in OnBody, OnHeaderLine, DoRead, CheckTimer and HeadFinal, mixes worker-only fields with these shared ones in the same function. One missed guard there becomes a data race no test is likely to catch.

The fix is to let Clang's thread-safety analysis see the contract. The project already has, or is gaining, platform/ThreadAnnotations.h, which provides a capability-annotated Mutex, SharedMutex, MutexLock, ReaderLock, WriterLock and the GUARDED_BY/REQUIRES macros. I change lock_ to that Mutex and mark every field in the guarded block GUARDED_BY(lock_). The fields under "Worker thread only" stay unannotated, because they belong to the worker by convention, not by lock. TakeBody gets REQUIRES(lock_), so any caller that does not hold the lock is flagged. I considered annotating only the fields and leaving std::mutex with std::lock_guard. That does not work: the analysis only knows about acquires through types marked as capabilities, so every guarded access would warn. Wrapping std::mutex in the project's own type is the smallest step that keeps the same locking semantics. I drop the <mutex> include from this header and pull in the annotations header instead.

Every std::lock_guard<std::mutex> on lock_ in the implementation files has to become MutexLock guard(&lock_). That covers Configure, HeadOut, HeadFinal, ReportError, DoWrite, DoRead, OnDone, CheckTimer, OnHeaderLine and OnBody. In the static callbacks it is &self->lock_. The analysis follows self->lock_ through the pointer, so those sites should type-check. ReportError takes the guard mid-function with no inner scope, so dead_ is written under a lock that lasts until the function returns. That matches today. The remaining call paths, such as the close, read and write entry points and MayCompleteInline, still need a look. Any of them that reads a guarded field must be converted, and a helper that reads guarded state but neither locks nor is annotated will now warn. I have to resolve each such case by adding REQUIRES or taking the lock, not by suppressing the warning.

There are some edge cases. Fields with default member initializers, like bool dead_ GUARDED_BY(lock_) = false, are fine: constructors and initializers are exempt from the analysis. The destructor may read guarded fields without the lock. The analysis does not check destructors, which is acceptable since no other thread can hold a reference by then. Any spot that hands lock_ to a std::unique_lock or a condition variable would not compile against the new type. I need to grep for one.

The same treatment goes to the trace manager, the capture thread's QMutex pair and the handle registry's shared mutex. The connection test's recorder read heads_ without its lock, so that test gets a locked heads() accessor. The recorder still uses std::mutex, so this is a plain race fix rather than something the analysis required.

For verification, the build with -Wthread-safety (ideally as an error) should be clean. A deliberate unlocked read of body_ or a call to TakeBody outside the lock should be rejected at compile time. The existing HTTP request and connection tests should pass unchanged, since locking behaviour is identical.